Closing a channel that has a mnemonic record ignores two of its mnemonics. The close mnemonic '*X' should run the program it names once, as an inline call. For output channels other than the thin client, the end mnemonic '*C' should be sent into the output just before the channel closes. Without this, channels that rely on these mnemonics are not finished or cleaned up properly when closed.

Today Cls_file closes a channel without looking at its mnemonics. Whatever '*X' or '*C' defines is skipped. The close path reaches mnemonic and program code only through the Chan_hooks table. That table has a default "unset" entry for builds without those parts. So I am adding two hooks: close_program runs the '*X' program, and close_mnemonic sends the '*C' definition. Their no-op defaults go into the unset table in this file, because a build without these parts has nothing defined and nothing to send. Channels_register_kinds wires them to Run_close_program and Send_close_mnemonic. Going through hooks, rather than calling those functions from the close code directly, keeps the split the other channel hooks already use.

In Cls_file, '*X' runs before the file event hook, and only once. The ST3_CLOSE_MNEM_RUN bit guards it, so a program that closes the channel again does not run it a second time. A Close_watch notices when the program closed the channel itself, and then Cls_file clears Cur_fcb and returns. '*C' goes out after Select_channel and before FIO_CLOSE. Input-only channels and the thin client are skipped. Tests should pin down that '*X' runs exactly once, that a close made inside the '*X' program is handled, and that '*C' output appears on output channels only.